In the sensitivity analysis view, the inclusion-price (shadow cost) column shows a currency figure even for raw materials that a formulation rule keeps out of the solution. That number is misleading, because no price change would bring such an ingredient in. For these products the column should name the rule that keeps them out, so the user sees why they are excluded.

Today `AbrirSensibilidade` sets up `m_sdAnlRFP` with an AfterOpen handler that captures only `cot`. It puts the same `naMoeda` text getter on both `RELFORMPROD_CUSTOSOMBRA` and `RELFORMPROD_CUSTOMARG`. So the shadow cost always appears as money, converted by `cot` or shown in currency 0. When a rule forces an ingredient out, that figure says nothing useful. The summary builder in the other file is gaining the same treatment. It records `RegraQueMantemFora` for products with prop <= 0 and prints the rule text in place of the inclusion price. The grid should agree with it.

I'll leave `CUSTOMARG` on `naMoeda` and give only `CUSTOSOMBRA` its own getter. That getter reads `PROD_ID` from the field's dataset, looks up `m_doc.RegraQueMantemFora`, and returns the rule text when it is non-empty. Otherwise it falls back to `naMoeda`. The AfterOpen lambda and the new getter both need to capture `this` to reach `m_doc`. The lookup runs on every cell repaint, so `RegraQueMantemFora` should probably be cheap; that needs a look. Unlike the summary, the grid does not check prop first, so a used ingredient must get an empty string from the lookup. A test should check three things. A rule-blocked product shows the rule text. An unblocked product still shows the converted currency value. The marginal-cost column does not change.